The headers and sources do not follow one consistent layout. Trailing comments on neighbouring declarations start at different columns, and short functions are sometimes written on one line and sometimes expanded. The whole tree should read uniformly so that review diffs show only real changes and not layout noise.

In this header, the trailing comments on kBookFile and kBookBackup sit closer to the code than the ones on kBookMagic and kLegacyBookMagic, so the block's comments are ragged. In CallerInfo, the comment on status has only one space before the slashes. Other files have the same kind of drift: one-line function bodies, long lambda arguments wrapped by hand, and line breaks that hit the width limit unevenly. The most likely cause is hand-formatting and no enforced style. I want to fix the cause rather than touch up single spots. That means running the formatter over the tree with one settled configuration: aligned trailing comments with two spaces before the slashes, no single-line function bodies, and the same column limit everywhere. Spot fixes would drift again.

Nothing here may change behaviour. The constants, their values, the struct fields and the default status of -1 must stay byte-for-byte the same apart from whitespace. In the benchmark, the lambda reformatting must keep each measure count and each report threshold paired with the same call. No new test is needed. The existing suites, such as the reminder store tests, should still pass unchanged. A format check in CI would catch any future drift.